Every dialog builds its picture buttons by hand: loading the face, sharing the pressed flag, naming, placing it, and for close or cancel buttons clearing the pressed flag and closing. This is copied across the settings, alarm, message and about windows. It should live in one place the dialogs share.

Each dialog derived from PictureDialog repeats the same steps. It constructs an ImageButton from ButtonFace::load with the shared buttonHeld_ flag, sets the object name, and moves it into place. Close and cancel buttons also connect released to a lambda that sets buttonHeld_ to false and calls close(). SettingsWindow already has its own addButton for this. The flag and the close behaviour belong to PictureDialog, so the base class should provide a general button helper and a close-button helper built on it. The parent defaults to the dialog, because SettingsWindow puts buttons on panels. The name defaults to "closeButton", because most callers use that. Callers keep their tooltips by setting them on the returned button.

Some other code has to follow. The header needs a forward declaration of ImageButton. MessageWindow stops assigning closeButton_, so I need to check whether that member is still used anywhere. SettingsWindow::addButton would call showHelp without its null check, so I must confirm that showHelp accepts a null help label. Tests should pin down that object names and positions stay the same, and that releasing a close button clears the held flag and closes the dialog.